The count of placed sessions and the pass that places each ring's first cell only reject a subject line at or above the upper limit. A session whose line is negative, probably the empty marker, is counted or placed as real. Both should treat such sessions as having no subject line, consistent with the rest of the engine.

Right now Colocadas counts a session when Linea < MaxLineasAsig and Inicio >= 0. ColocarPrimeraCelda skips a session only when Linea >= MaxLineasAsig, when it is already placed, or when Posicion != 0. Neither checks the lower bound. So a session carrying NINGUNO, which is probably negative, or any other negative index is treated as a real line: it inflates the placed count, and ColocarAnillo is tried on it. RingsColocados already tests both bounds inline, so the code disagrees with itself about what a real line is.

Adding "Linea >= 0" in each place would only repeat the drift. Instead I'll use the shared LineaReal and Colocada predicates from the header, so every call site applies one definition. CabezaAnilloFresca and RingsColocados are moving to these predicates too. Other direct comparisons against MaxLineasAsig across the project still need a look.

A test should cover a session with a negative Linea and Inicio >= 0, which must not be counted. A session with a negative Linea, Inicio < 0 and Posicion 0 must be left unplaced by ColocarPrimeraCelda. Sessions with valid lines should behave exactly as before.